The check for whether a byte string holds any non-ASCII byte is written out twice, once in the XML parser and once in the XML database loader. It should be one shared routine offered by the codepage code, so both callers use the same logic and stay in step.

Today the parser's source file and the database's source file each define their own `HasHighByte` with the same body. Each copies eight bytes at a time into a 64-bit word and tests it against a 0x80-per-byte mask, then checks the remaining tail byte by byte. The parser uses it in `Str` and `ParseAttributes`. The database uses it in `TreeCp1252ToUtf8`, in the ASCII test in `LoadEncodedXML`, and on `lastError_` and `errorSummary_`. Both copies sit next to calls to `codepage::Cp1252ToUtf8`, so the codepage module is the natural home for the check. I am not making it a header inline or a separate utility file.

I'll declare it in the codepage header next to `Cp1252ToUtf8`. I'll define it after the anonymous namespace and reuse the `kHighBits` constant the file already has. I expect that constant equals the 0x80-per-byte mask, but I still need to confirm that. Then I'll delete both local copies and qualify every call site with `codepage::`. A test should cover an empty input, inputs shorter than eight bytes, lengths of exactly 8 and 9, and a high byte in the last word and in the tail, so both loops are exercised.